The business commands that act on behalf of a user (comment like, create, hide, delete and reply, post-authorize, mention hashtags, message media and auto-message sorting) each build their own user-token client in `run`. Their token requirement should be declared where the command is registered, not hidden inside each command body.

Right now `comment_like::run` starts by calling `userClient(ctx)`. That is the only place the command says it needs a user access token. The same holds for the other business commands, such as comment create, hide, delete and reply, mention hashtag add and remove, the post-authorize commands, message media download and auto-message sort. Because the requirement sits inside `run`, anything that lists or checks commands cannot tell which credential a command needs without running it.

I'll move the requirement into the command's registration: `.access = cli::Access::UserToken` in `QZ_COMMAND`. `run` will call the generic `cli::Open(ctx)`. I won't give each command its own variant of `userClient`. Registering the access kind lets the shared `Open` pick the right client and lets help text or checks use it. I have to apply this to every command in the group at once, or they will behave differently.

I still need to confirm that `cli::Open` resolves a user-token session the same way `userClient` did. That includes the `--qz-access-token` handling and the error when the token is missing. A test should pin down two cases: a command with a token sends the request, and a command without a token fails before any request goes out.